The posture catalogue only describes how long to hold each asana inside its free-text procedure, so nothing in the program can use that timing. A guided session or timer has no number to count down from and cannot tell that a posture has to be repeated on the other side. Each posture should carry its own hold as a minimum and maximum in seconds, matching what its procedure says, plus whether it is done once per side. The entry that is never referred to should stay empty.

Each entry in AsanaCatalogue is an Asana built with designated initializers: name, procedure, benefits and cautions, with the procedure and other texts joined by CR LF. Timing lives only in the procedure prose, so any code that wants to time a posture would have to read that prose. Slot 11 is a default-constructed Asana{} that is never referred to, and it must keep working as one.

I want the hold range to be real data on each entry. One option is to parse durations out of the procedure text at runtime. That is brittle, because some procedures give a count and others say "a few seconds only" or "as long as you are comfortable". Another option is a parallel table indexed by posture, but that can drift out of step with the catalogue. Putting the hold on the Asana itself keeps the numbers beside the prose they come from. I'll add a file-level comment saying each hold is the range its procedure gives, so anyone editing a procedure knows to update its hold.

The Asana type, probably declared in the matching header, needs a new member holding a lower bound, an upper bound and a flag for postures done on each side. The flag should default to false, so most entries can write just two numbers. The whole member has to be default-initializable so Asana{} in slot 11 and any entry that leaves it out still compile. Designated initializers must follow declaration order, so the member belongs after cautions and I'll place it last in every entry, including those whose cautions are empty. Anything that consumes the catalogue, such as a session runner or a display, still needs a look to start using the value.

Most ranges come straight from the procedures: 6 to 8 seconds for entries 0 and 5, and 10 to 15, 10 to 20, 10 to 30 or 20 to 30 for the others. Two entries need a judgment call, and I'll explain each in a comment. For entry 2 the text says "a few seconds only", and since it is an advanced balance on the wrists and elbows that the cautions say to build up gradually, I read that as 3 to 5. For entry 10 the text says "as long as you are comfortable", and I'll use 30 to 60 as a span a beginner's knees and hips can bear. Entry 9 is done on the right and then repeated on the other side, so it gets the per-side flag with 20 to 30. I read the range as per side rather than total.

The edge case is slot 11. Its hold comes out as zero to zero, not per side. Consumers should treat that as "no posture" rather than a zero-length hold. That is a rule to check wherever the catalogue is read, not something this file enforces.

A test should walk every entry except 11 and check that the lower bound is positive and not greater than the upper bound. It should check that only entry 9 is marked per side, and that entry 11 has an all-zero hold. Pinning a few exact values, such as entry 2 at 3 to 5 and entry 10 at 30 to 60, would catch any accidental edit to the ranges that were interpreted rather than quoted.